Three places each work out for themselves where a draw is saved: the entry screen's commit, the import writer, and the storico tests. The draw-checks header also holds save planning. I want one shared way to save a draw into the full archive and its sub-archive, so the three paths cannot drift apart.

Today the draw-checks header declares PlannedSave and CommitSaves. CommitSaves always returns the full "SM" set first. When sub-archives are present, it then adds the "S" or "M" set that SubArchiveOf picks. A new draw goes in at its own number; a correction goes in at the place's index. Each caller loops over that list itself. The window calls SaveArchive on disk, the import writer calls SaveDrawInMemory on file bytes it read itself, and the test helper calls SaveArchive with a count it computes. The window and the import writer each also have to decide separately whether sub-archives are there. That rule is not about checking a typed draw at all, and it is repeated in three loops.

So I'm moving the planning out of draw_checks into a new archive-level draw_save unit. It will offer a save on the file store and a save into the sets held in memory, and the callers will use it. Once that is done, draw_checks keeps only the field, wheel and date checks. It no longer needs <vector> or sub_archive.h, and its header comment no longer claims to say where a draw is saved. The storico test should confirm that an import produces exactly the same bytes as one-at-a-time commits, each made on the archive reloaded after the previous one. It should also confirm that each file is still written only once.